When the friends list request comes back refused, the person switcher silently does nothing. If "friendList" comes back as something other than a list, it quietly builds an empty grid. The user should be told that the request was refused, and no grid should be built from a bad reply. Both cases leave the user with no feedback today.

Today NetDoOverSuccess in PersonSwitcher returns without a word when YMNetDataUtil::isSuccess fails. On success it takes reply.toMap().value("friendList").toList() as it is. A string or map in that field turns into an empty list, so showGrid draws an empty switcher as if the user had no friends. That hides a malformed reply behind an empty result, and a refusal leaves the user with no feedback at all.

The same pattern is being fixed in the other friend-list screens, so I'm adding a shared YMNetDataUtil::listValue. It returns an empty list when the key is missing or null, the list itself when it is a list, and nothing for any other type. Here I treat "not a success" and "no list" the same way: call showRefusal, return, and leave m_friendsList and the grid as they were. A missing key still counts as an empty list, so a real empty answer still shows an empty grid. Tests should cover four cases: a refused reply, a non-list "friendList", an absent or null key, and a normal list.